The source is formatted inconsistently. Parameter lists and long expressions are wrapped in different styles, and include lists are not sorted in some files. Bring the code into one uniform clang-format-style layout across the project so reviews show only real changes. No behaviour should change.

In setToolbarAlignment the floating-toolbar branch computes `at` with a conditional. The code chooses the toolbar's own top-left corner mapped to global coordinates when it is visible, and otherwise the frame's point (40, 40). The continuation line is aligned under the question mark, which is the old hand-aligned style. The new layout breaks before the assignment operator and indents the continuation. The whole conditional fits on one line there, so I restate it that way. The expression, its operands and the setWindowFlags, adjustSize and move calls that follow all stay exactly as they are.

Other files change the same way: wrapped signatures such as centredStartPagePosition and of_gettagstring, continuation indents in tests, and includes sorted alphabetically. I am not adjusting line breaks one by one. I reformat everything at once with the same rules, so the result stays stable when the formatter runs again. Nothing here changes behaviour, so no new test is needed. The existing tests for startup and the picture command button only need to still build and pass.